The scan tests check too little. The progress test only checks that the final report has the "word(s) found; last word found: " wording. It never checks that each report names the right word. Nothing covers a scan run without a status window, where a cancel requested before the scan starts should still stop it. Both behaviours need tests so that regressions in progress reporting and cancellation get caught.

Today ReportsProgressOncePerPercentUpToFifty checks that no report repeats the one just before it, that the last one starts with "100% finished; ", and that it contains the found/last-word phrase. A report could name the wrong word and still pass. The found words come out of words_of(list) in index order, so I can check every message. Messages that end in "no words found yet" are skipped. For the rest, I parse the count after the first "; " with stoul and require it to be at least 1 and no more than found.size(). The message must then end with " word(s) found; last word found: " followed by found[count - 1]. That pins down that the named word is the one the running count has reached. SCOPED_TRACE on each message keeps failures readable.

For the case with no status window, the scan reports nothing and nothing can interrupt it while it runs. The only lever left is the cancel flag set beforehand. I loop over cancel values 1 and 0, calling set_cancel_flag before regex_scan with "*tion" and "va". With cancel set, the list should come back empty. Without it, the sorted words should equal brute_force("*tion"). In both cases get_total() must match values.count(), so a stopped scan does not leave a stale total. I set the flag explicitly each round so one iteration cannot leak state into the next.